When a send-mark toggle or an outcome save is committed to the archive but the disk does not confirm the write, the clerk gets an error as if nothing happened. The change is actually in the archive. The clerk should instead get a warning that says the change was recorded and what to redo if a power cut undoes it. A commit that is truly refused should still show an error.

Right now toggleSend treats any failed update as not done. It shows ArchiveDamageWatch::toldMessage as an error and returns false, so the list is not reloaded. SQLite can report a commit as failed when only the sync of the data folder failed, and in that case the row is already changed. I'll split the failure with archiveWriteOf. When it is NotDone, I keep the error through archiveFailureMessage and return false. Otherwise I warn through unconfirmedWriteText, reload, and return true. To do that the header needs a showWarning next to showError, and the header comment should say the function returns true when the mark changed. The warning names the document, so I also read PROTOCOLLO. I finish the select before the update, because a statement still reading would keep the archive unreadable after an unconfirmed commit, and the list could not be read again.

enterOutcome's commit needs the same three-way handling, and the other error sites move to archiveFailureMessage. A test should cover both actions, saving an outcome and toggling the mark, in two cases. When the write is unconfirmed, the stored fields change and the exact warning text is shown. When the commit is refused because another program is reading, nothing is kept and the error says why.